The stages below the driver (parsing, rewriting, storing the program file, the one-run checks, statistics) still read run-wide option globals. That hides their inputs and couples them to global state. They should receive the run's settings explicitly, and globals should remain only for the result and session writers.

Today the options header pulls in base/options.hpp and declares ApplyToGlobals, which it calls the one place the run-wide settings are set for the stages below the driver. So parseFile checks OptionVerbosity, RunRewritingSettings() builds from flags, and CheckOneRunOptions, OneRunOptions, ReportOneRun, PrintStatistics and PrintDebugReport all read globals. I want a single conversion, RunSettingsOf(options, invocation), that yields a RUN_SETTINGS value from driver/settings.hpp. Each step then takes it as a parameter, and the header includes that file instead of base/options.hpp. The invocation goes in explicitly because it is the name vok was started by. Nothing in OPTIONS holds it.

ApplyToGlobals stays for now, because the writers of results and the session still read globals. Its comment narrows to say that. OptionSilent, OptionDebug, OptionOptimize and OptionTimeLimit are no longer written there. I still need to check that nothing else reads them. CheckOneRunOptions moves out of checkOptions to a caller that has the settings, and that caller must still skip it under --session. Tests should show that verbose, one-run and rewriting behave as before. The empty sequence needs particular care, since its program file must still be written in the program type's notation.